Function names across the code base follow two conventions. Some free functions start with a capital letter, such as ReadRuleTime, WithoutNegativeTimes, FormatSettings and TrimBlanks. Others start with a lower-case letter, such as pathFromSystem, utf8Length and PosixRule::read. The mix makes names harder to guess and reviews noisier. All functions should follow the lower-camel-case style, with no change in behaviour.

In this file, two helpers in the anonymous namespace are capitalised. ReadRuleTime reads a [+-]hh[:mm[:ss]] rule time in seconds and moves the text past it. WithoutNegativeTimes rewrites a TZ string's date rules into a TailText with a shift. Around them, PosixRule::read and the rest already use lower camel case. Because both helpers have internal linkage, renaming them to readRuleTime and withoutNegativeTimes touches only their definitions and the call sites here: the call inside withoutNegativeTimes and the one in PosixRule::read. Nothing outside the file can depend on them. I am not adding aliases or keeping the old names alongside, since that would keep both styles alive.

This is one part of a project-wide rename. The shared helpers are public, including TrimBlanks, FormatSettings, ParseSettings, ViewerText, FileErrorText, ExecutablePath, the summary functions and the write functions. For those, each header declaration, its definition and every caller have to change together, or the build breaks at compile or link time. Comments that name a function, like the one describing writeToStandardOutput, need the new spelling too. I still need to search tests and any remaining callers for the old capitalised names. No logic changes, so existing tests should pass once they use the new names, and a clean build is the real check. A grep for leftover capitalised function names helps confirm nothing was missed.